The Tools windows have no way to save a report of the results, only to copy them. Each one needs a Save Report button next to Copy Results. It should be reachable by keyboard with Alt+V in every window, and it should take its proper place in the Tab order, so that the report can be kept as a file.

Today the Single Case window's tab order runs from the entries through LowerIsDeficitBox, LevelBox, ComputeBtn, ClearBtn and CopyResultsBtn, then to the results table and the lines. The new SaveReportBtn probably comes from the shared result-button row. It has to sit right after CopyResultsBtn in SingleCaseWnd::tabOrder, before table_. The test's expected list in tabOrder should name it in that position. The loop is bounded by expected.size(), so its step count changes without further edits.

Other windows need matching work. Reliable Change, Score Difference and Profile each gain SaveReportBtn after CopyResultsBtn, and their tests take one more Tab step. I want Alt+V to belong to Save Report everywhere. That means dropping the &V mnemonic from "Sa&ve Test..." and "Sa&ve Tests...", which still save with Ctrl+S. Their Alt+V test rows go away.